The screenshot tool can capture the about, port, progress, info, icons, fleet, trace, compare and problems windows, but none of the main window's sheets: the bank sheet, the settings sheet, the choice sheet, the editor and the flags sheet. Docs and visual checks need pictures of those too, in both light and dark palettes. It should take the same NAME OUT.png [--dark] form, and the usage message should list the new names.

Right now main builds a map from shot name to show function, looks up o.name, and fails with a usage string if the name is unknown, OUT is empty, or a radio shot lacks --port. Only after those checks does it apply --dark and run the shot. The sheets live inside the main window, not in a standalone dialog. Each one probably needs the window built and a particular sheet selected, so a single show function per name does not fit well.

I will not add five entries to the map. I will put the sheet logic in its own header, SheetShots.h, which offers IsSheetShot(name) and ShowSheetShot(name, out). In main I check for a sheet name before the map lookup, and only when OUT is given. If OUT is missing, control falls through to the usual lookup, which fails for these names and prints the usage. --dark has to be applied before the sheet is built, just as for the other shots, so I call UseDarkPalette inside that early branch too. Sheets don't talk to a radio, so --port is not required for them. The top-of-file comment needs to mention trace, compare, problems and the sheet shots, and the usage text gains sheet-bank, sheet-settings, sheet-choice, sheet-editor and sheet-flags.

A test should check that every sheet name writes a non-empty PNG in both palettes without --port, that a missing OUT prints the usage, and that the existing shots behave as before.